Loading ordinary 8-bit PPM files is slower than it needs to be, because every sample goes through the general conversion path. Those files should load fast with identical results. Callers that stream pixel data also need the exact header text the PPM writer produces, so they don't have to rebuild it themselves.

Right now readPpm runs every sample through a loop. The loop assembles a two-byte value when bytesPerSample is 2, clamps anything above maxval, and then presumably rescales into the output byte. For the most common file, with maxval 255 and probably one byte per sample, the clamp can never fire and the scaling should be an identity. So a straight memcpy of samples bytes into out.pixels gives the same result and skips the per-sample work. I still need to confirm two things: that maxval 255 always means one byte per sample, and that the earlier size check guarantees the source holds at least samples bytes past pos.

For writing, writePpm builds its "P6" header inline. I'll pull that string into its own ppmHeader function, declared next to writePpm, and have writePpm call it. That way the header has only one definition.

Tests should check three things. An 8-bit file must read back byte-for-byte, and it must match what the loop produced before. Other maxval values and 16-bit files must still be scaled as before. Finally, the header text must equal the leading bytes of writePpm's output.